Shell change notifications are logged only to the app's view today. Operators want each one also sent to the system's log, when that is set up, as a structured record: event code, name, title, message, the items' raw names and paths, and any value. The view's entry must stay exactly as it is.

Right now the services bundle carries six pointers, window through program, and Install expects all six to be set. Each accessor goes through Require, so asking for a service that is not installed is treated as a failure. NotificationReceipt builds one text entry for the view and then stops there. To feed the system's log I need a seventh service. Unlike the others, it is legitimately absent most of the time. So I give it a plain pointer accessor that returns null when entries go only to the view, instead of a Require-backed reference. The Install comment then needs to say that only the first six have to be set.

In the receipt code, I build a record only when that pointer is non-null. The record keeps names and paths exactly as the shell gave them. Its message uses the escaped form the view shows. A code with no name falls back to its hex form. Free space carries drive letters as a value and has no items. The tests should pin down several things: the view entry is identical with or without the log, a rename keeps both items in order, a hostile name stays raw in the record's fields but escaped in its message, and nothing is handed over when the log is not installed.